While a row of the agenda is being edited, pressing Atualizar or an automatic refresh does nothing at all. Other stations' changes stay hidden in every listing until the edit ends. The listings should still be reread, and the row being typed must stay exactly as typed and unsaved.

Today `atualizar` returns at once if `TblAgenda().isEditing()`, so neither `TblPacientes` nor any listing is refreshed. `refreshFromServer` has the same early return next to its visibility and modal checks. The reason for the guard is real. Refreshing `TblAgenda` while a row is being edited would disturb that row, and per the intended comment, reading it again would save it first. But the guard is far too broad, because the listings themselves are reread through `reread(*listing, grid)` for each entry of `listings()`. That does not touch the row in progress.

So I narrow the guard to the one call it protects. `TblAgenda().refresh()` is skipped while editing. Everything else still runs: the `TblPacientes` refresh in `atualizar`, and the listing rereads in both functions. The modal and visibility checks in `refreshFromServer` stay as they are. The test should start an edit by typing into the sala field. It should change another row directly in the database, then click Atualizar. It should check that the grid shows the new value, that editing is still active, that the field still shows the typed text, and that nothing was saved with that sala. Then it cancels the edit.